The voucher-book form accepts values that the database cannot store. A first number, a last number or the days to expiry above the INT column's range get through to the save. A unit price or total beyond what the money column holds is read with floating-point arithmetic instead of being refused. The credit-limit check compares inexactly.

Out-of-range input should be rejected at the field, with a clear Spanish message that names the limit. Separately, printing or voiding while a new book is still being entered currently reports "La chequera ingresada no está grabada." That is misleading. It should tell the operator to save or cancel the new book first.

Today the header declares `CalcularRango`, which reads the first number as a banker's-rounded double and the amounts as currency doubles. It refuses a unit value or total of 0 or less, a first number below 1, a non-whole quotient, and a count over `kMaxBonosPorLibro` or below 1. Nothing bounds the numbers from above. The form's DESDE check only asks whether the integer value is 0 while saving. The days to expiry have no check at all. A first number near the INT ceiling, or one that pushes the last number past it, therefore fails only when the row is written. An oversized amount loses precision before any comparison happens.

I want the limits stated in one place: a constant `kMaxNumero` of 2147483647, because book numbers, voucher numbers and days are INT columns. Small validators, each returning an empty string when the value is good, let the form's field checks and `CalcularRango` share the same wording. That is better than bolting more conditions onto `CalcularRango`. The field handlers for DESDE, UNITARIO, TOTAL and DIASVENCIMIENTO need to stop the operator at that field, not only when the range is recomputed.

Amounts should be read exactly through the platform money type, which reports when a text exceeds it. A text that is no number is left to the range's existing checks so those messages stay as they are. `CalcularRango` has to validate both amounts before doing any arithmetic, then refuse a last number beyond `kMaxNumero`. `CreditoExcedido` should compare in exact ten-thousandths. Stored amounts may come back as strings or doubles, so reading them needs care, and an unreadable stored value must not pass silently. For the days, the validator should take digits only, allow leading zeros, and refuse more than ten significant digits before converting, so a long string cannot overflow. An empty field gets its own message.

For the voiding and report commands, `bNuevo` currently shares the `NoExiste` text. I'll add a dedicated message and use it in both places. Voiding keeps `NoExiste` for a book that simply isn't stored.

Tests should pin down these cases. `ValidarDesde` must accept exactly `kMaxNumero`, refuse one more, and refuse 0 only when `requerido` is set. `ValidarDiasVencimiento` must accept "0" and "0002147483647", and refuse "2147483648", an eleven-digit value, "-1" and blank. An amount just past the money maximum must be refused with the maximum in the text. A range whose last number crosses `kMaxNumero` must be refused, and the credit excess must be detected at a boundary where a double comparison would tie.